The ThreeThreads stress test rarely catches the window thread suspended partway through a paint's reads while the third thread restores, because it suspends only occasionally and always for a long time. It should hit that race window often. It should still show that no tick waits on a long-suspended window thread.

Today the suspender thread sleeps random() % 30 ms between suspensions. Every suspension then lasts ShortestSuspensionMs plus a random spread, and suspensions counts each one. Because every suspension is long, the window thread is frozen at only a few points over a run. Few of those points land inside a paint's reads at the moment the third thread restores, so the interleaving I care about is hard to reach. The long suspensions still matter, because they are what show that ticks never block on the window thread.

I'll keep a counter n in the loop. I'll shorten the gap between suspensions to random() % 4 ms. Every fourth suspension stays long, as it is today. The others last 5 + random() % 20 ms. That gives many freezes at scattered points and keeps regular long stalls. suspensions should count only the long ones. Whatever later checks use that count probably means long stalls, so those checks still need a look. The stop checks and the break on a failed SuspendThread stay as they are.